When the GUI test runner gets a stop signal such as SIGTERM, its window stays open. The signal already stops the results and ends the running script. What is left is an idle window that can only show runs that stop before their first test. The process should act as if the user chose Exit: the window closes and the user's settings are saved the normal way. Otherwise a service manager or a kill from the shell leaves an unusable window open and the settings unsaved.

A stop signal's handler may only set flags, because it can do nothing else safely. The form never reads those flags, so nothing closes the window. `ExitActionExecute` is the proper way out: it stops `FRunDisplay` and closes `FViews.Window`. Closing the window another way is a gap of its own. `closeEvent` only quits the modal loop and never tells the form, so the run display is not stopped.

My plan is to add a form method, `CheckStopSignal`. When `Sys::StopSignal()` is non-zero it goes through `ExitActionExecute`, so settings take the same path as a normal Exit. I also add a `FormClose` hook that stops the run display when the window closes. The Qt layer polls with its own `QTimer`, dispatching into the form. I prefer that to any wakeup tied to the handler, which would have to do more than set a flag. The same clock also ticks during a run, whenever the run lets events through. In `closeEvent`, if the event is not accepted, the code now returns early and does not touch the form.

The edge case that matters is the quiet one: with no signal pending, a check must do nothing. The new test checks exactly this. It toggles a test, calls `CheckStopSignal`, and expects `Layer->Closed` to still be false. Then it installs `Sys::TStopSignals` with a no-op callback, raises SIGTERM, and checks again. The window should now be closed, and after `Close()` the settings file should hold `Add=0`. I also extend the auto-save test to pin `RestoreSavedAction` after a later toggle. The test should find "Add" disabled again and the Tests statistic at "3".